The Decimal arithmetic test checks sign() and isZero() only against a formula built from the same value's raw() result, so it restates the code instead of stating what is expected. None of its rows has zero as the first operand, so isZero() is never seen returning true and sign() is never seen returning 0. The test should name the expected sign of the first operand for every row and include a zero case, so that a wrong sign or zero check actually fails.

Today arithmetic() compares x.sign() with (x.raw() > 0) - (x.raw() < 0) and x.isZero() with x.raw() == 0. Both sides come from the same object, so the check leans on raw() being right and mostly mirrors how sign() is probably written. The rows "positive", "equal", "opposite", "up to max" and "down to min" all start from a non-zero a. The zero branch of either function is therefore never reached in this test.

I'll add an int column signOfA to arithmetic_data() and fill it by hand: 1 for "positive", "opposite" and "up to max", and -1 for "equal" and "down to min". Then I'll fetch it and compare x.sign() with it directly, and x.isZero() with signOfA == 0. I prefer one extra column to deriving the expected sign from the string a. Parsing the text in the test would only add another copy of logic that could be wrong. Since sign and zero are really one fact, a single column covers both checks.

The new "zero" row uses a = "0" and b = "-0.0001". Going by the other rows, one raw unit is 0.0001, so the sum is raw -1 and the difference is raw 1. The order is 1, because 0 is greater than -0.0001, and signOfA is 0. This row also tests adding and subtracting with a zero operand and comparing zero with a small negative. Every existing row needs its new trailing value, or the data and fetch will not line up. Nothing outside this test should need to change.